The high-score table is read and written relative to whatever the process's working directory happens to be. On Windows the program changes that directory just to make this work. Scores should always be stored in the game's folder, whatever directory the program starts in, so the right table is found and updated.

Today the three-argument GameOverHighScoreStep calls makeSystemFileOps() with no folder and forwards to the overload that takes a FileOps. So squibbo.hi and squibbo.lock resolve against the current directory. On Windows, startup calls QDir::setCurrent to make that directory the player's folder. I am making the caller name the folder instead. The simplest way is to drop the convenience overload. Keeping it, or giving the folder a default, would leave one quiet path that still depends on the working directory, and nothing would catch it. With the overload gone, every call site has to pass the game folder's FileOps. Form2 needs the same FileOps too, so the window and the game-over step always read the same table.

The game-over step then opens the window through Form2's single opening routine instead of calling Load and Show itself. The game tick's call site probably needs updating as well. The tests should use a temporary game folder without entering it. They should check that the stored bytes are correct, that only squibbo.hi and squibbo.lock end up in that folder, and that an unusable file is reported once and left unchanged.